The period ledger's search always takes its sort direction (SearchOrder) from the DealPeriodWindow preference node. A cross-period search window needs the same search but must follow its own window's SearchOrder setting. The failure message should name whichever node is missing. The period ledger itself must keep behaving exactly as it does now.

Right now PeriodLedger::SearchStatement looks up the node with XmlPref->GetNode("DealPeriodWindow") and reads SearchOrder from it. If that node is missing it returns nothing, and Search then reports NoWindowNode with the fixed message "can't find DealPeriodWindow". The node name is the only thing tying the ledger to a single window. So I will have the constructor take the node name, default it to "DealPeriodWindow", and keep it in a member m_windowNode. Existing callers stay unchanged, and a cross-period search can pass its own node. I prefer this to a separate class or a copied statement builder, because the SQL, bounds and keyword condition stay shared. Only the preference lookup differs.

The Search message becomes "can't find " plus the node name. The comments on NoWindowNode and Statement should describe "the window node" rather than DealPeriodWindow. The rule that only "desc" or "asc" ever reaches the SQL text is unchanged. Tests should check three things. A ledger built with a custom node name orders its results by that node's SearchOrder. A missing custom node gives NoWindowNode with the message naming it. The default still reads DealPeriodWindow.